The frames window's Command box has a tooltip that spells out the allowed commands by hand: "get, set, rotate, stop, move, driver or a number from 0 to 255". The command parser's errors and the Python binding's errors carry the same list, each copied separately. These copies can drift from the actual command words. The tooltip should always list exactly the commands that are accepted, in the same wording the error messages use.

Right now the TFrameWindow constructor fills cbCommand_ from kCommandNames but sets its tooltip from a fixed string. ParseCommandText and the Python CommandArgument each hard-code the same sentence again. If a command is added or renamed, the combo box picks it up but the hint and the errors do not. The fix is one helper, CommandChoice, next to CommandName. It builds the list from kCommands, joins the names with ", " and appends " or a number from 0 to 255". The tooltip and both error paths then call it.

I could build the tooltip here from kCommandNames, which this file already loops over. That would put the wording in a second place and tie the tooltip to this window's own list. Using the shared helper keeps the text identical everywhere. A test should check that CommandChoice() gives the full sentence with the names in kCommands order, and that the parse error still reads "the command must be …, not '<word>'".